When the app exits, the shader overlay is never told to stop. The exit handler only notes that it will be stopped "once it exists". Now that the overlay is real, shutdown should tell it to stop, so it doesn't keep running while the app tears down.

Right now `on_run_event` returns early unless the event is `RunEventKind::Exit`. On exit it stops the perf monitor and Discord presence, sets `build_cancel` to true so a running build install stops at its next check, and flushes the log sink. The shader overlay is not touched, and a comment defers that until the overlay exists. It now exists, so exit has to reach it too. I'll include the shaders header and call `signal_shader_thread_at_exit(state)` just after stopping the perf monitor.

I'm only signalling the overlay thread, not joining it. That mirrors how the build install is handled through `build_cancel`: an exit handler that blocks on a thread still doing GPU or window work could stall shutdown. The comment will say plainly that the overlay is only told to stop. The signal function probably needs to cope with the overlay never having started, and that needs checking in the shaders module. A test should show that an Exit event sets the shader stop signal and that non-Exit events leave it alone.